The run-lock module both decides whether a key press is a halt request and wires itself to the main window's key-up signal. That pulls Qt object machinery into a plain logic header. The wanted outcome is a module that only answers whether a key means halt, with the wiring left to its callers.

Right now the module offers Halt_On_Escape, which takes a Qt::Key value and a shift mask and, on a halt request, sets btn_Halt's caption to "HALTING". It also offers Install_Escape_Halt, which connects the Startform model's keyUp signal to a lambda that calls Halt_On_Escape. Only that connection helper needs QObject, so it forces the header to include QObject and gives this module a second job. I'm dropping the helper and the QObject include. Callers can pass key events to Halt_On_Escape themselves, probably from the window's existing key-up handler. I still need to check every use of Install_Escape_Halt and make sure Escape still reaches Halt_On_Escape some other way. Otherwise halting by Escape silently stops working.

Once the header no longer includes QObject, the source file may lose the Qt::Key constants it got indirectly through that include. So I include the Qt namespace header directly in the source file. The tests should keep calling Halt_On_Escape directly with key codes and shift values, and should check that Escape still halts a run from the real window.